In the batch kick test, the assertion that checks for the CREATE INDEX statement on vendral_kick_rows_appointments is wrapped in a way that does not match the project's formatter output. Reformat it so the file is clean under the formatter and future diffs stay small.

Right now the check for the appointments index calls EXPECT_TRUE, breaks the line, then puts log.Contains with the first string literal on the next line. That string is long, probably too long for the line limit once it sits after "log.Contains(" at that indentation. The formatter prefers to keep EXPECT_TRUE(log.Contains( together on one line and move the concatenated literal onto its own indented lines. This is only layout. The SQL text, the two-part string concatenation and what the test asserts all stay the same.

I am not touching the neighbouring tasks-index check, even though it uses the older style. The formatter evidently accepts it as it is, because its literal is a little shorter. Rewrapping it by hand would just add noise. No new test is needed. The existing assertion has to keep matching the exact statement text, so I will compare the literal closely to be sure no character changes.